When the sync exports a local appointment to the calendar and the export carries no EntryID, the new calendar item gets an empty EntryID. Every such export needs a unique, deterministic ID so later runs can recognise the item and pair it with its local appointment.

Today, `stage` walks `plan.Exports`, creates an item through `calendar.CreateItem()` and copies `e.EntryID` straight onto it. For a first export that ID is probably empty, so the item is saved with an empty EntryID, and that empty value is recorded in `writes.Exports` next to the row, pair and stand. Two new items cannot be told apart by an empty ID, and pairing on later runs may break. When `e.EntryID` is already set, I keep it unchanged. When it is empty, I build the ID from three parts: `plan.Identity`, the appointment's `row.Termin.TID`, and the `stand` this run writes, joined with dots and ending in `@quilmar`. I prefer this to a random GUID because the result is reproducible and is unique by construction rather than by chance.

The `stand` part keeps two runs that export the same TID from colliding, assuming `stand` changes from run to run. That assumption still needs a look. A test should check two things: a fresh export gets exactly this ID and records it in the write log, and an existing EntryID passes through untouched. A shared `FailingRun` helper in the test fixture probably supports the related error-path tests.